The colour sampler and the fill's "sample all layers" option do not reliably see the picture the way the frame draws it once layers use Multiply, Screen or Add. Each mode is worked out in more than one way, so neighbouring results can disagree, and the CPU blending is too slow to flatten large regions on demand. The sampler, the fill, exports and thumbnails should all agree with the frame to within a unit. Blending a whole region should be fast enough that a fill can read the composited picture around line art without a noticeable pause.

Right now each blend mode in `_modes` carries two implementations. One is a byte row function: `_blend_multiply_row`, `_blend_screen_row` or `_blend_add_row`. The other is a float per-pixel function: `_blend_normal`, `_blend_multiply`, `_blend_screen` or `_blend_add`. The row functions are plain scalar loops, Multiply and Screen built on `_blend_scale`. Multiply folds everything into one product, d * (s + 255 − s alpha), with a single rounding. Screen is s plus a scaled d * (255 − s). Add is a saturated sum. The float functions work on a different representation and round differently. Whatever reads pixels through them can land a unit away from what the byte path produces. That is probably the colour sampler.

I want one blending path that everything reads. The region sampler being declared next to `compositor_sample` needs to composite whole rectangles under the fill, so the byte rows will carry much more work than before. Two things follow. The float functions go, along with their slot in the mode table, which means the `LAYER_BLEND_MODE` struct and anything that called through that member need a look. And the byte rows need to be fast.

I'll write one template, `_blend_row<BLEND>`, so the mode is fixed at compile time and the inner loop makes no choice. It has an SSE2 body that handles four pixels per 16-byte load, and a scalar tail for the rest. The existing row functions stay as thin wrappers, so the table keeps its shape apart from dropping the float member.

The SIMD body is what forces the Multiply formula to change. Widened to 16-bit lanes, the old single product d * (s + 255 − a) can reach 255 * 510, which overflows a lane. So I'll use the literal definition instead: mul(s, d) + mul(d, 255 − a), with each product rounded as (p + (p >> 8) + 128) >> 8. The largest product is 255 * 255, and after the adds it still fits in 16 bits unsigned. Two roundings can differ by one from the old single rounding. That is within the "unit of the device" the comment promises, as long as the scalar tail uses the same `_blend_mul1` formula so that SIMD and tail agree bit for bit.

Screen becomes a saturating add of s onto the packed mul(d, 255 − s). Add is just `_mm_adds_epu8`. The inverse alpha comes from broadcasting each pixel's 16-bit alpha lane with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` and subtracting it from 255.

For edge cases, I'll skip a block whose four source pixels are all zero, since transparent paint changes nothing in any mode. The scalar tail doesn't need that skip: mul(0, d) + mul(d, 255) is d, and 0 + d is d. Row lengths that aren't multiples of four fall through to the tail, and rows shorter than four run entirely in it. Loads and stores must be unaligned because rows are offsets into tiles. The scalar path saturates at 255, and the vector path saturates through `packus` and `adds_epu8`, so the two clamp alike. The scalar switch gets a default case so the template still compiles if it is ever instantiated for another mode.

The tests should compare each mode's row output against a scalar reference over random bytes, including premultiplied and fully transparent pixels, at every length from zero up past a few blocks, so both the SIMD body and the tail are covered. Multiply with an empty source must leave the destination untouched. Beyond that, a fill that samples all layers, with Multiply line art above the active layer, should stay inside an anti-aliased ring. The single-pixel sampler should agree with the region sampler at the same points.